Several test names and identifiers spell German umlauts inconsistently: some write ü/ä as "ue"/"ae", while others simply drop the "e" (Schulername, Ubernehmen, gultigkeiten, wahlen, kurzwahlen). The dropped-"e" forms read as different or wrong words and make searching unreliable. The transliteration should be consistent throughout.

In this test the local table of expected shortcuts is called kurzwahlen. Each entry is a menu action name paired with a QKeySequence, and the loop compares each action's shortcut() against it. The name drops the umlaut, while identifiers such as BefehlszustaendeInMenuUndKnoepfen in the same test write "ae" and "oe". I rename the vector to kurzwaehlen and update its one use in the structured-binding loop. The entries, the key sequences and the EXPECT_EQ with its name message stay as they are, so the test checks exactly what it checked before.

This is part of a wider sweep toward the "ue"/"ae" form. The other pieces are the field Schulername becoming Schuelername, the Kennzahlen members GefundeneSchuelerfahrten and NichtGefundeneSchuelerfahrten, FussnoteErsetzenUebernehmen, and TagWaehlen. Those pieces rename real API, so the declarations and every caller probably need a check. Type names such as TBPVSchulerRec and functions like BPVSchulerEingabeUebernehmen are left alone for now. Here the name is local, so nothing else needs to change. A clean build and an unchanged test pass would confirm it.